Texts from the service that the viewer reads, such as titles, labels and presenter names, are taken at whatever length arrives. One huge string can stall the window while it is laid out. These texts should be cut to a length that no layout needs.

Tokens that we later send back in request headers are accepted even if they hold control characters. They should be refused when the response is decoded.

Schedule items keep their own copy of the lenient JSON readings. Those should be shared readings.

Members, list items, error envelopes and extra episode pages are dropped silently. A debug log line should record why each one was dropped.

Today `JsonObjectReader` has strict readers like `string`, `integer` and `boolean`, which fail on the wrong kind. It also has a few lenient ones, like `flexibleString` and `tolerantInteger`. The schedule decoding goes around the reader: it has file-local `looseText`, `looseNumber`, `looseInteger`, `textOnly` and `isListOfObjects` working on `QJsonValue`. Meanwhile `ScheduleItem::fromJson` uses the strict readers, so an odd field type there can throw. Nothing limits the length of any text. A `DecodingError` is caught and dropped without a word in the optional member readers, in the list decoding and in `throwIfNeeded`. `fetchProgramPage` catches everything with `catch (...)`.

I'll make length-bounding a separate step rather than changing `string()`. Ids, addresses and tokens must never be cut, so only fields the viewer reads go through `boundedDisplayText`. Its limit is 300 characters. It has an overload that passes an absent text through, plus a `displayText` reader for convenience.

Cutting at exactly the limit could split a surrogate pair. So when the character at index limit−1 is a high surrogate, I'll cut one earlier. Text at or under the limit comes back unchanged. For tokens, stripping control characters would only produce a wrong token, so `requiredHeaderText` fails the decode through the usual `fail` path, which uses the existing header-safety check.

The lenient readings move into the reader as `tolerantString`, `tolerantText`, `tolerantBool`, `tolerantNumber` and `tolerantObjects`. They work on `QCborValue`, so they share the reader's path handling, and a value of another kind reads as absent instead of throwing. `tolerantText` writes whole numbers as integers and other numbers in shortest form. `tolerantBool` also takes a whole number, true unless 0; a fractional number stays absent. `tolerantNumber` accepts a string only if it is a strict integer.

`tolerantObjects` skips elements that are not objects and keeps each element's index in its path. That differs from `isListOfObjects`, which rejected the whole list, or an empty one, if any element was not an object. The element decoder must not itself throw.

One difference to check is empty strings. `looseText` turned "" into absent, while `tolerantText` keeps it. Callers of the schedule title and minister probably need a look.

`ScheduleItem::fromJson` then switches to these readers and bounds title and minister, and the loose helpers go away. Every swallowed `DecodingError` gets a `qCDebug(lcApi)` line with its description, so the header now includes the API log category. In `fetchProgramPage` I'll narrow the catch to `DescribedError` so that the log line has a description to print. I'll still need to confirm which other exceptions now propagate out of that path.

Tests should pin down the following:
- Bounding: 300 characters untouched, 301 cut to 300, and a high surrogate at index 299 cut to 299.
- `tolerantText`: 5 gives "5" and 2.5 gives "2.5".
- `tolerantBool`: 0 is false, 2 is true, and 2.5 and "true" are absent.
- `tolerantNumber`: "7" gives 7 and "7.5" is absent.
- `tolerantObjects`: a mixed list keeps only its objects, and a non-list gives an empty result.
- `requiredHeaderText`: a token holding a newline makes the decode fail.